When parentage is uncertain and sires are drawn from candidate lists, sampling the genetic covariance G must use the quadratic form SOL' A^-1 SOL built from the sires drawn in that cycle, not from sires drawn earlier. Nothing checks this yet. I want it pinned down across cycles where the sires stay the same, change, and then change back. A switch back to sires seen before should reuse the sparse A^-1 slots already present rather than add new ones.

Each cycle, `add_g_aav(s, 1, 50)` rebuilds the A^-1 contributions for factor 1 in `s.AINV(1)`. Then `sample_g` fills a `DispersionWork` whose `qform(1, 1, 1)` is the quadratic form that G is drawn from. With candidate sires, the pedigree entry `s.PED(1, 4, 3)` can change between cycles. If A^-1 or the cached form lagged one draw behind, G would be sampled from the wrong relationships and nothing would fail. I test this in the candidate-sire file rather than with the dispersion tests, because the fixtures there (`two_uncertain`, `favour`, `at_round`) already force which sire is drawn. I need the include for the dispersion sampler. I set `dbelief_g(1)` to zero, probably so the prior has no effect on the draw. The log output of `add_g_aav` goes through `stdout_of` so it stays out of the test.

For the reference value I densify `s.AINV(1)` over the six animals and form SOL' A^-1 SOL by hand, comparing with a relative tolerance of 1e-9·q. The test runs two rounds with the same favoured sire, which checks that repeated rebuilds are stable. A third round has the other sire and asserts `PED(1,4,3)` is 2, so the values change in place. A fourth returns to the first sire, asserts `PED(1,4,3)` is 1, and requires `AINV(1).filled` to equal its count from before that rebuild. That count is the edge case that shows a key pattern already seen gets no new entries.